Saving a whole file can silently replace a good file with an empty or truncated one. When the disk is full or over quota, a small file's bytes may sit in a buffer until the final rename. That late write can fail without being reported, and the broken file still takes the old one's place. The new-user setup has a related gap: it copies templates and pictures without checking the result. I want every whole-file save to either land completely with a useful reason on failure, or leave the old file untouched with no leftovers.

Today writeFileAtomic opens a QSaveFile, writes the bytes, and treats a matching write count plus a true commit() as success. For a small file that write count proves nothing: the bytes are only in Qt's buffer. The real write happens inside commit(), which does not report a failed flush, and it also syncs before its rename while ignoring the result. So a full disk can still rename an empty or cut temporary file over the old one. When a short write is reported, Qt's error text is just "Unknown error".

The fix is to do the checks commit() skips, before handing over to it. First I flush explicitly and check both the result and error(). Then I compare size() with a running count of bytes written. Then I call fdatasync on the handle, treating EINVAL as acceptable because some files simply cannot be synced. Only after all that does QSaveFile rename. I reset errno before the write and before the flush and turn a nonzero errno into qt_error_string. If there is no errno, I fall back to errorString(), and failing that to a fixed Korean message. On any failure I call cancelWriting() and then commit(), so the temporary file is removed and the old file stays whole.

I could simply add a flush inside writeFileAtomic, but I want callers to be able to write in pieces. So I wrap this in a small non-copyable class. The first error sticks, later writes do nothing, and commit() reports that first reason. writeFileAtomic becomes a thin user of it and takes a QByteArrayView. The QSaveFile include moves to the header, and the .cpp gains unistd.h and cerrno.

Callers need changes too. copyReplacing in the new-user builder currently removes the target and calls QFile::copy, ignoring failures. It should read the source and write it through the atomic path. An unreadable source is still passed over quietly, but a failed write fails the step. writeProfile, copyPictures and copyAnniversaries then report that failure. The thumbnail probably gets encoded into a buffer and saved the same way.

A test should check three things. A successful save leaves exactly the given bytes. A save that fails leaves the old content intact, leaves no temporary file, and returns a non-empty reason. Writes after a failure do nothing.